On the payment (KP) and payout (KW) receipts, a long payer or recipient name is shrunk until it fits on one line in its half of the page. With a really long name the print becomes too small to read comfortably, on both the original and the copy. A long name should instead stay at the normal size and continue onto a second line. Everything below it in the header, such as the address and the column titles or the "Za co:" line, must move down so nothing overlaps, and both halves of each receipt must still fit on the paper.

Both receipts build their header through `DodajGloweDowodu`. Today it puts the "Od Kogo:" or "Komu:" label at y 72. The `Nazwa` field sits next to it at x0 + 56, 274 wide, with `shrinkToFit`. The `Adres` field sits at y 86, also with `shrinkToFit`. Since the half-page width is fixed, the only way a long name fits is by reducing the font. That is the cause of the tiny print. Widening the field is not possible, because 274 already runs to the edge of the half.

I'll switch `Nazwa` from `shrinkToFit` to `wordWrap` and give it a height of 26, which is two lines of the 8-point bold font. The label and the field move up slightly, to 70, and the address moves to 96. The address keeps `shrinkToFit`, because it is usually short and a second wrapped line there would cost more height. A short name still takes one line and just leaves empty space under it. For a name that needs more than two lines, I probably still want a warning from the test's clipping check (`Sprawdz`) rather than silent loss, so that needs a look.

The header gains 6 points, and the lines directly under it in both callers move down by that amount. In the KP header, the band grows from 124 to 130. "Nazwa należności", "Kwota należn." and "Odpis" move from 106 to 112, and the rule moves from 121 to 127. In the KW receipt, "Za co:" and its `Tresc` field move from 106 to 112. "Do wypłaty:" at 128 still clears it by 16 points, so it can stay put. I still need to check that the KW band height and the KP page total still fit the paper with the extra 6 points.

The long-print test currently counts the payer string in the flat report text. Once the name wraps, it is split across two items and that count breaks. The test needs a helper that takes a text item and appends the items at the same x and lower y until the length is reached. It then counts how often the full name appears. The test should check that the name appears whole exactly twice on both KP and KW, once per half. The amounts should still be present, and the list of shortened items should stay empty.